The ini reader can only load settings from a file on disk. Callers that already hold ini text in memory, such as tests or data received elsewhere, have to write a temporary file first. They need to parse that text directly, with the same handling a file gets.

The constructor takes a file name, opens the file, and then parses the bytes inline. That parsing includes stripping a UTF-8 byte-order mark and remembering it in m_bom. It then probably splits the data into lines and sections. None of this is reachable without a real file. I want one parsing path, so I am moving the body after readAll into a private load(QByteArray) that both entry points share. I am not adding a second constructor overload taking bytes, because QString and QByteArray overloads are easy to confuse at call sites. A static FromBytes that builds an instance with an empty file name and then calls load reads more clearly.

The edge case is the empty name. The constructor now returns early when fileName is empty and never tries to open "". An in-memory instance then has no file behind it, and FileName() returns empty. I still need to check what the save path does with an empty name. load takes its argument by value because it strips the BOM in place. The header needs QByteArray included. Tests should check that FromBytes and reading the same bytes from a file give the same values. They should also check that the BOM is still recorded and round-trips through Text().